When a connected output unit stops answering, the editor freezes, because every exchange with the unit runs on the main thread. The output window opened from the editor should talk to the unit without blocking the UI, so a hung device cannot lock up editing.

Today OutputCommands::openOutputWindow builds a COutputDlg from the library API, the prompter and the dialog parent, and the dialog performs each device exchange immediately on the calling thread. If the unit hangs, the whole editor hangs with it. COutputDlg probably needs a constructor argument that makes it run the exchanges on a worker thread of its own; that part still needs a look and a change. Other users of OutputCommands may rely on the synchronous behaviour, so I keep that as the default and add a setter, setDeviceWorker, backed by a deviceWorker_ member that starts false.

The setter only affects windows opened after it is called, because the flag is read when the dialog is constructed. A window that is already open keeps its mode. I document this next to the setter. CMainFrame::buildOutput turns the flag on right after creating outputCommands_, so every editor window uses the worker. A test should check that the default still runs exchanges at once and that, with the flag on, a window opened afterwards reaches the unit through the worker.